If something throws while one of the demo's window procedures is handling a message, the exception unwinds into Windows' message dispatch, where the behaviour is undefined and the failure is hard to trace. Exceptions should stop at the window-procedure boundary and be reported with the procedure and message that raised them.

MainWndProc runs its whole message switch directly as the CALLBACK that Windows calls. Anything thrown inside it, including from RenderFrame during WM_SIZE or from FollowDpi, would travel back through user32 frames. Catching it there is unreliable, and the crash that results says nothing about which message caused it. The other procedures in the project are getting the same treatment. ViewProc and the pelmar subclass procs each go through win32::GuardMessage from boundary.h. Using that one helper keeps the reporting uniform, so I won't write a separate try/catch in each proc. I'll move the body into a file-local MainMessage, forward-declare it above, and have MainWndProc pass "orvane_demo", "MainWndProc", the hWnd and the message, plus a lambda that captures by reference.

The switch itself stays as it is. Only the entry point changes. I still need to check what GuardMessage returns after it catches something. It probably falls back to DefWindowProc or returns 0, and that matters for messages like WM_NCCREATE, where the return value decides whether the window gets created. A test should throw from a handler and check two things: that the call returns normally, and that a report is written naming "MainWndProc" and the message.